The launcher cannot go to the task tray. When the tray option is on, minimising should take the window off the screen and the taskbar and show a tray icon. A left click on the icon restores the window, a right click opens the tray menu, and "トレイから出す" brings the window back. If the notification area vanishes, the window should come back too. On exit the icon should disappear, and the saved position should be that of the normal window.

Today the launcher window builds trayMenu_, but nothing ever pops it up. The header comment says so, MnuTrayExit is a "later" placeholder, and closeEvent carries a TODO about leaving the tray first. The presenter needs view operations it can call: whether a tray exists, enterTray, removeTrayIcon, restoreWindow, bringToFront and popUpTrayMenu. It also needs window-state changes reported to it. So the window overrides changeEvent and owns a TrayIcon, whose signals forward left-release, right-press and lost to the presenter. I keep the decisions in the presenter rather than in Qt code so that the fake view can test them.

One catch is that showMinimized() changes the state before it shows the window. If Form_Resize ran at once, it could hide the window, which would then reappear, so I defer it with a zero-delay singleShot. Before popping up the tray menu, the window has to be activated, or Esc and outside clicks won't close the menu. Tests should pin down the order of calls: enter on minimise only with the option on and a tray present, remove on restore, front only when "always on top" is checked, and the icon removed first in Form_Unload.